Skipping blank lines is fast only for runs of bare "\n". Long runs of Windows "\r\n" blank lines fall back to the slow byte-by-byte test. Long runs of spaces have a bulk skip only on AVX2, not on SSE2 or NEON. Windows-style input and space-padded text should be skipped just as quickly, on every vector path, with the same results as the scalar code.

Today each saltafinerighe path checks whether a 64-byte group is all "\n" (solonlsse2, solonlneon, solonlavx2). If it is not, it runs the full per-byte finisse/fini test. That test needs the byte after the group, which is why the loop stops at i + 64 < n. A "\r\n" run never passes the all-"\n" check, so it always pays the full cost.

My plan is to take the first two bytes of the run as a pair ("\n\n", "\r\n" or "\n\r"), repeat that pair across a vector, and compare whole groups by XOR and OR. Every byte of a matching group belongs to a line end except possibly a final "\r". If the byte after it is there and is not "\n", the skip has to stop on that "\r". When the run reaches exactly n, I count the "\r", and I still need to confirm the scalar saltafinerighesemplice agrees on that case. The pair test itself never reads past the group, so it may handle a final group of exactly 64 bytes. The fini path must still break there.

The header gets the shared helpers coppiafinerighe and crsolo, and each backend builds the pair in its own way. SSE2 uses set1_epi16 with the first byte low, and NEON zips two splats. A four-group test does 256 bytes at a time, and it also gives SSE2 and NEON the space skip in salta. Tests should cover CRLF and "\n\r"-phased runs of many lengths, a run ending in a lone "\r", runs ending at n, and space runs longer than 256 bytes, all checked against the scalar code.